On a slow machine the game can fail to join a hosted room. The Hello only goes out on the first frame that sees the WebSocket open, and loading or drawing that frame can outlast the room's Hello deadline. The Hello should leave as soon as the connection opens, whatever the frame timing.

Today `connect` builds the transport and a `net::Client` and returns it. The Hello is built inside `Client::frame`, the first time that frame sees `transport->state() == 1`. So the room's wait for a Hello includes whatever the program does before its first frame, such as loading the map and drawing. The room closes a connection that stays silent too long. I want `connect` to take the look (colour, hat, dressing) and the clock and send the Hello straight away. The WebSocket queues it and sends it the moment it opens, so the room's wait depends on the network alone. The look has to reach `connect` for this to work, because the Hello carries it.

Moving the Hello code into a `greet` method lets `frame` reuse it as a fallback. `greet` must skip a transport that has already failed. The Welcome timeout then can't start at send time. It starts when a frame first sees the connection open, which I mark with `helloAt` below zero meaning not yet. The timeout should also fire only after a frame that read the whole inbox with no Welcome or Reject waiting. Otherwise a long stall between frames looks like the room never answered.

Tests need to pin down two things. A raw client that calls `greet` with no frame at all must still send the exact Hello bytes, both with no lag and with simulated lag. And a whole `Game` whose first frame is held back past the room's limit must still join.